A "$L" line break typed as the very last thing in a message is not turned into the sign's stored form, though the same code elsewhere in the text is. It should convert wherever it stands, so that a message read back from the sign matches what was sent.

wireToStored already turns "$L" into \xAA and "$T2"/"$T7" into \xAD/\xB2 in the middle of a text. It leaves unknown or incomplete codes such as "$T8", "$X" and a lone trailing "$" as typed. The case not covered is a "$L" that ends the string; "$T7" already ends the sample text and is converted. I suspect the scan's end condition or look-ahead check is off by one, so a "$L" in the last two characters is copied as-is and never converted. I still need to confirm this in the function itself. The fix belongs in that bounds check, not in a special case for the tail, so that every position follows the same rule.

The edge cases must not move. A "$" with nothing after it stays a literal "$", and "$T8" with an unsupported digit stays as typed. I'll extend the existing expectation so the sample text ends in "$L" and expects a trailing \xAA. The "$T8 $X $" assertion stays unchanged to pin that the last lone "$" still passes through.